When start-up finds no collection, or the user cancels choosing one, the main window's constructor calls std::exit, and the process ends mid-construction. Start-up should instead report how it went, so the program ends cleanly with the right exit code. Tests should be able to drive these paths without the process dying.

Today TMain's constructor does everything: it builds the controls, reads settings, places the window, picks the database and opens it. If the default MASTER.DBF cannot be created, chooseDatabase calls std::exit(1). If openAtStartup fails because the user cancelled, openStartDatabase calls std::exit(0). Because of that, the command handlers registered after construction never matter on those paths. A test fixture that builds the forms cannot see the cancelled case either. I'll keep the constructor to the controls and menus and move the rest into a startUp(arguments) that returns Ready, NoCollection or Cancelled. createForms calls it once the handlers are registered, because opening at start-up goes through dbcommands, and stores the result. runProgram returns 0 on Cancelled and 1 otherwise, without showing the window. That keeps the old exit codes, and nothing inside start-up ends the process any more.

ProgramForms needs a started field and a ready() check. That is probably done in another file and still needs a look. chooseDatabase should reject a last database that is a folder, not a file. It should also report clearly when the program's folder cannot be made. Tests should pin down three things: a missing or folder-named last database falls back to MASTER without any prompt, cancelling yields Cancelled with no table open, and a data folder that cannot be created gives a message naming that folder.